Building the sign-in and main windows is slow: each one constructs its whole form (and, for the main window, the menu and traffic chart) as soon as the object exists. This delays the first window on startup. The application should be able to create these windows early but build their contents only when they are first filled in or shown. Windows created the usual way should behave exactly as they do now.

Right now the LoginDialogWindow constructor calls ui->setupUi(this), sets the Qt::Window flag and adjusts the line-edit margins all at once. MainDialogWindow is the same, and its constructor also creates the menu items and the chart. I want the build to be optional at construction time. The existing one-argument constructor delegates to a two-argument constructor that takes a Contents mode, and only the AtConstruction mode builds immediately. The actual work moves into buildContents(), which a contentsBuilt flag keeps idempotent. I considered making the application call buildContents() itself, but that would leave a trap: a deferred window that is shown or filled before the build would dereference an empty form.

So every entry point that touches the ui has to build first. For the login window that means initWindow, plus an override of setVisible(true), which show() passes through. Since buildContents() is public, the application can also trigger it ahead of time, after the sign-in window is up. In MainDialogWindow, the timer and flags must stay in the constructor, its members default to nullptr, and the destructor must tolerate items that were never created. Tests should cover both orders, fill-then-show and show-then-fill, and check that a deferred window has no child widgets at first. Once built, it should match a window built at construction: same flags, same title, same field values, and it is built only once.